The command-line speed run takes numbers from its options and turns them into text so it can fill the main window's settings. The run's Start then parses that text back into numbers, which is a pointless round trip. A run given from a command should be able to start from plain numbers and choices. The "not a number" message should stay for the window's edit boxes only. The refusal messages should still quote the block size or count as given, and the window's behaviour must not change.

Right now SpeedSettings keeps block count or size in Edit1 and minimal time in Edit2, both as strings. SpeedTest::Start parses them with TextToInt32 and shows InvalidIntegerText through ShowConversionError on failure. RunSpeed in the CLI builds a SpeedSettings by std::to_string-ing o.blockSize or o.count.value_or(500) and o.minimalTime. Those texts can never fail to parse, so the CLI has to go through the window's text path for no reason. DiskNameOf and SpeedJson also take SpeedSettings, though they only need the choices.

I'll split the type. A SpeedRequest holds the numbers as std::int32_t (blocks, minimalTime) plus every flag, drive and devicePath. SpeedSettings derives from it and keeps Edit1/Edit2 texts. That way the window code keeps compiling unchanged, and a SpeedSettings still converts to the request wherever only choices are read. I considered making the CLI fill only the numbers and dropping text parsing from Start entirely. But the window still needs its BadNumber message at Start, so parsing stays. It lives in one private Begin(request, texts) that both Start overloads call. Texts is null for a request, so the parse is skipped and the request's numbers are used.

One subtlety is that the NoBlockSize refusals quote s.Edit1 verbatim. For a request there is no text, so I build edit1Text from texts->Edit1 or from std::to_string(edit1). The window keeps quoting exactly what the user typed, e.g. leading zeros. Overload resolution needs a look: a SpeedSettings argument must pick the SpeedSettings overload, which it does as an exact match over the derived-to-base conversion. DiskNameOf and SpeedJson move to SpeedRequest, and RunSpeed fills a SpeedRequest. Tests should check three things. A request with blocks 0 gets the "block count is 0" refusal. A window setting with non-numeric Edit1 still returns BadNumber. CLI runs produce the same plans as before.